Every save re-scans its folder for temporaries left by crashed saves. In a folder with many files, that costs a full listing on each save. Stale-temporary cleanup should happen at most once per folder per run, so repeated saves stay cheap.

Today, removeStaleTemporaries calls ops.listFolder on the target folder every time it runs. It then removes our own files, owned by this user, that no running save holds. In a large folder this makes every save pay for a whole directory listing. Repeating the sweep within one run buys little. Litter comes from a crashed save, and a crash ends the run that would have produced more. So one sweep per folder per process is enough. I keep a process-wide set of folders already handled, guarded by a mutex because saves may run on several threads. I check and insert under the lock and release it before listing, so the slow work stays outside the lock.

I insert the folder even if the listing then fails. That means a folder whose listing fails is not retried in this run. I accept that to keep the check simple. Folders are keyed by their exact byte string, so two spellings of the same folder may each get swept once. That is harmless. The comment above the function needs to explain the once-per-folder rule.

A test should save twice into the same folder and check that only the first save lists it. It should also check that a different folder is still swept.